The link demo lets a user type a value the device cannot hold and sends a cut-down version of it. For example, 70000 into a 16-bit D register, 2 or 5 into a bit (which is written as true), or 16 into a K1 bit group. Such values should be refused with an Overflow error and not written. Two more problems: started without a display, the program should exit with code 1 and a single stderr line instead of aborting, and `--version` should print the program name and the suite version. Other tools in the suite already behave this way.

Today the contact write treats any typed number that is not zero as true. The existing test even expects "5" to go out with command 70, just like "1". Register writes are checked only against 32 bits: the bad-input suite rejects "3000000000" in txtRegWrite and "1e12" in txtContactWrite as Overflow. Anything that fits in 32 bits goes through. A D register holds 16 bits, though, so 70000 would be truncated on the way to the PLC. A K-form name like K1M0 covers only a few bits, probably four, so 16 cannot be represented either. The user gets no sign that what was written differs from what was typed.

I want the range check to depend on the width of the target, not on one 32-bit ceiling. A bit accepts only 0 or 1, plus the existing text form such as "abc", which still writes false with command 71. A plain register gets the 16-bit range, and a K-form gets the width its digit implies. These cases report Overflow through the same path the 32-bit cases use, so the user sees one kind of refusal for "too big for this thing". I could add a separate error kind for "not a bit value", but that would split one idea into two messages for no real gain. "5" therefore leaves the accepted-writes table, and I note at that spot that it is now refused, so the missing case does not look like an accident. I still need to check where the value is parsed and where the name's width is known. The width is probably on the parsed address, and the check belongs there rather than in the dialog.

The edges are important. Writing 1 stays allowed and writing 2 does not. For K1M0, 15 is the top and 16 fails. For a register, I should decide whether negative values within the signed 16-bit range are allowed, as the 32-bit check presumably allows signed values. The new cases use M100, D12 and K1M0 so that each kind of target is covered once.

The startup behaviour is a separate gap. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the Qt platform plugin probably aborts the process. It should instead exit normally with code 1 and write exactly one line starting with "linkdemo: no display". That means checking before the GUI application is built, or catching the failure early. `--version` should print "linkdemo " followed by platform::kSuiteVersion and exit with code 0. The test includes platform/programinfo.h for that constant, so the version string has a single home shared with the other tools.

Tests should pin down the following. The three new Overflow cases go in the parameterised bad-input suite, and the writes table keeps 0, 1 and "abc". The no-display test checks a normal exit status, exit code 1, exactly one newline on stderr and the message prefix. The version test compares the trimmed stdout exactly.